Code in the installer cannot yet tell whether something (a file or a folder) already stands under a name. When it checks, a name that exists but cannot be examined, for example for lack of access, must not count as absent. It should be opened so that its failure shows, instead of being silently skipped. This must work on Windows, including names that only UTF-16 can spell, and on the other platform too.

Nothing in this Windows file says whether a path exists. The other file operations here, such as read_file_exclusive, simply try to open and return false on any failure. That lumps "missing" together with "locked" and "no access". Callers need a check that returns false only when the system says plainly that nothing is there. I query GetFileAttributes and treat INVALID_FILE_ATTRIBUTES as absent only when GetLastError gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error counts as present. I take this route instead of reusing open_for_reading because opening has side effects on sharing and fails for folders. The POSIX counterpart applies the same rule with stat, using ENOENT and ENOTDIR.

FileName holds a code-page text and, when that text cannot spell the name, a UTF-16 form. So I call GetFileAttributesW when utf16() is not empty and GetFileAttributesA otherwise. Tests should pin down these cases: an existing file and an existing folder give true, a missing name and a name under a missing folder give false, and a UTF-16-only name gives the right answer. The denied-access case, which should come out as present, is probably harder to set up and still needs a look.